If the application quits while a build is running, for example because the session ends, the build does not stop cleanly. Compiles keep being started after the quit. The ones already running keep going until they finish. Their console reports can still arrive after the build call has returned, and by then the caller's state is gone. What I want is this: on quit, the build returns promptly and is marked failed, no further compile starts, running compiles are stopped, and no report is delivered after the build has returned.

Right now BuildDriver::run starts the parallel compiles on worker threads and runs a local QEventLoop until every compile has reported back. When the application quits, that loop returns early, but nothing in run notices. The code goes straight to waiting on every worker. Meanwhile the threads keep taking the next command, so the remaining compiles start and finish one after another. Each finished compile has also queued cross-thread calls, the console reports among them, and those are delivered later by whatever event loop runs next. By that time run has returned and the lambdas it connected refer to stack state that no longer exists.

My fix is to detect the early exit right after loop.exec() by comparing finished against parallel.size(). If the loop was cut short, I set next past the end of the thread list so no new compile is picked up, and I call cancel() on each thread to stop the running ones. Then I wait for the workers as before. Once they have all stopped, I drop the queued meta-call events aimed at the driver with QCoreApplication::removePostedEvents. I do this only after the wait, because a worker could still post an event up to that point. Trying to keep the loop alive past the quit would be wrong, since the session is ending. The purge applies only on the cut path, so a normal build keeps its reports.

The test sets up 20 fake one-second compiles, quits the application at 1.5 s, and checks several things. The build must return within 5 s and be marked failed. Fewer than all compiles must have started or reported. After waiting and flushing posted events, neither the report count nor the started count may grow.